Turning Arrow failures into engine errors is done differently in each place: the exec operators share a helper tied to the exec module, while the codec and visibility-filter code build their own messages. We want one shared conversion where each caller picks the error code, so every Arrow failure is reported consistently.

Project::next_batch passes the result of SelectColumns through from_arrow from exec/arrow_errors.h, giving it only the kFailed prefix. The code attached to the error is therefore probably fixed inside that helper, which fits operators but not storage paths. Elsewhere the visibility filter has its own filter_failed that tags kStoredData, and the codec output passes raw status strings back through std::optional. I am moving the conversion into a top-level arrow_status.h whose from_arrow also takes the code. Adding a second exec-only variant would keep the split in place. Here I pass code::kExecRun and the same prefix, and I also reword the comment on missing_field_error to say why it lists every field.

Filter, TopK and HashAggregate need the same include and argument change, and the old exec header can probably go once nothing includes it. A test should check that a failing projection still returns kExecRun with the existing prefix. It should also check that the missing-field message keeps its text and the order of the fields.